The benchmark's "largest category" is a guess from the shape settings ("Everything" when skewed, otherwise the first category name) and can disagree with the book that was actually written. It should be the category that really has the most entries, so the largest-category timings measure what they claim to.

Today `runBook` takes the largest category from `BenchBook::largestCategory(shape)`, which returns "Everything" for a skewed shape and `categoryName(0)` otherwise. That encodes an assumption about how `write` spreads entries. If the generator's distribution changes, or category 0 only ties or loses, the benchmark silently times a smaller category. The file has already been written and `PlainSql` already holds an sqlite handle to it, so I would rather ask the data: group the Informaiton table (the table name as the code spells it) by Type, order by `COUNT(*)` descending and take one row. Keeping the shape-based helper and only fixing its rule would still be a prediction and not a measurement.

Edge cases: an empty table yields no row, so I return an empty QString. Ties are broken by whatever order SQLite picks, which is fine for a benchmark. The `BenchBook` function and its header declaration go away, and the header comment narrows to the typical category, which stays a fixed `categoryName(10)`. A check should assert that the returned type has the maximum count, for both skewed and unskewed books.